The domain model types (Uuid, SnapshotId, Asset, Transformation and the rest) live under the database layer as `db::models`, so code that only needs these values, such as workspace preparation or request messages, ends up reaching into `db`. These types should live in their own `quorvel::model` namespace, and every user should name them there, with behaviour unchanged.

This file builds a thumbnail path with `snapshot_path`, which forms a `SnapshotId` from an asset key and an optional transformation key, using `Uuid::nil()` when there is no transformation. `Workspace::prepare` calls it with a default `Uuid` to size `db::StoreOptions`. Everything here spells the types as `db::models::...`. Once the model headers move out of `quorvel/db/models/` into `quorvel/model/`, with the namespace becoming `quorvel::model`, these spellings stop resolving. So I rename them to `model::Uuid` and `model::SnapshotId`. A plain rename is enough. A namespace alias or using-declarations would keep the old `db::models` spelling alive, and the whole point is that callers stop going through `db`.

The logic stays the same. The nil fallback and the `.jpg` naming are untouched. The store-options length still comes from a default `Uuid`, so the measured path length should not change. The includes in this file probably need to point at the new `quorvel/model/` headers, and that still needs a check. Other users, such as the db service, the request structs and the query tests, get the same rename. Existing tests that compare snapshot paths and listing limits should pass unchanged. A compile of every target is the real check.